The Korvane tests over-specify the interface. Across the exercise, construction, game, file and startup suites they assert the Enabled flag of nearly every button and menu item: ItemOuvrirFig, SousMenuConstructions, BtonPolygone, BtonVelmor, ItemEnregistrer and others. The exercise panel's slide is also pinned to exactly one hundred ten-millisecond steps. Any rework of how controls are greyed out, or of the slide's cadence, breaks dozens of tests that have nothing to do with the behaviour being tested. The tests should check only what a user sees and relies on: which controls are visible, the state of the figure, and where the panel is over time.

Today `LePanneauGlisseEnCentPasDeDixMillisecondesJusquALEtape` goes into the slide's internals. After `ItemSymCent` and `BtonSuite` it advances the timer by 9 ms and checks that the panel has not moved. It then steps one tick and ninety-nine ticks of 10 ms, records each displacement, and requires exactly one hundred steps that differ by at most one pixel. It also requires the final position to equal `EtiEtape.Left`. Afterwards it runs a second scenario: `ItemTrans1`, then `ItemSymAxe2` in the middle of that slide, then a single 10 ms tick that must move the panel by the same amount as the first recorded step. This ties the test to one particular tick size and step count, not to the motion itself.

What matters to the user is simpler. The panel starts at the canvas edge (`Ecran.Cadre.Left`), and after `BtonSuite` it slides to `EtiEtape.Left` over about a second. Starting another exercise stops the slide and puts the panel back at the edge. I will replace the step-by-step check with a time-based one. After 500 ms the panel should sit at the midpoint of `départ` and `arrivée` within one pixel, which still implies linear motion over the same total duration. After another 500 ms it should be exactly at `arrivée`. A further 10 ms must find the timer stopped and the panel still there.

To cover interruption without a separate scenario, I loop over `ItemSymCent` then `ItemTrans1`. On each pass I click the exercise and check three things: the timer is not running, the panel is at `départ`, and after `BtonSuite` that button is hidden while `BtonOk` is visible. Because the second pass begins while the first slide is half done, it tests the stop-and-reset directly. The final 500 ms then finishes only the second slide. I am deliberately dropping the 9 ms "not yet moved" check and the equal-steps check, since a different timer granularity would fail them with no visible difference.

The rest of this work is removing Enabled assertions while keeping the Visible ones beside them. In this file that means no longer asserting `ItemOuvrirFig.Enabled` when the panel opens or when the exercise ends, while `BtonOk`, `BtonVelmor` and `BtonFermer` remain in the visibility checks.

The same trimming applies elsewhere. In the construction tests, the checks on `BtonAnnule`, `BtonPolygone`, `BtonLong`, `BtonAngle`, `ItemEnregistrer` and similar controls go. In the game tests, `SousMenuConstructions` and `ItemOuvrirFig` go, along with the `BtonVelmor.Enabled` check before the polygon. In the file tests, the checks on `ItemFermerFig` and `ItemEnregistrer` go. At startup, the two long lists of enabled and disabled controls go, and the test is renamed to say what it still checks: the axes and options of the free figure. Everything about `Visible`, `EtiStatut.Caption`, point counts and canvas marks stays. Whether the production code should still grey these controls out is a separate question that these tests will no longer decide.

The tests should still pin down what each suite is really about. In this file that means three things. The panel covers the canvas at `CouleurPanneau` while the existing figure is kept. The slide reaches its midpoint at half time, ends exactly on `EtiEtape.Left`, and then stops its timer. A new exercise always restarts the panel from the edge with no timer running. `BtonOk` and a reset must still end the exercise and restore `StatutChoix` and the point limit.